After an unusable port is rejected in the Options sheet, the old port's sockets are already closed, yet the options still claim the old port. Typing the old port back then does nothing, so the server stays deaf. The failed port should be treated as in force so the old one can be restored.

Right now RunOptionsSheet copies the edited options into `options` but puts the old `portNumber` back, and stores `newPort` only when `host.SetPort` returns true. The host's SetPort closes the sockets of the port in use before it tries the new one. So after a failure nothing is listening, but `options` still says the old port, and the re-shown sheet starts from it. If the user types that old port again, `CompareOptions` sees no port change and SetPort is never called, so the sockets stay closed. I set `options.portNumber = newPort` after SetPort whether it succeeds or not, and break only when it is listening. Typing the old port back then counts as a change and reopens the sockets.

I keep restoring the old port before `options = edited`. The server's SetPort probably reads the options it shares with the sheet and does nothing for the port already in use, so it must still see the old value during the call. The header comment needs rewording to match. I also update the tests. The second sheet after a failure should show the failed port, and re-entering the old port should call SetPort with it. A shared-options host should find the old port in the options during SetPort and the new one afterwards.